A few statements in the frequency-list tests run past the project's line-length limit. One checks the downward decade list, one checks the out-of-range problem message, and one checks a series' total time. Running the formatter over the project rewraps them, so each formatting pass produces churn and these tests don't match the rest of the code. They should be laid out the way the formatter wants, with the behaviour they check left exactly as it is.

The tests in FrequencyListTest hold three EXPECT_EQ lines written on one line each. They are the DecadeFrequencyList(1e6, 2e5, 2) values check, the DecadeFrequencyList(10, 1000, 5) problem check, and the SeriesMilliseconds(instrument, {100, 1000}, 10) check. Each runs over the column limit the formatter enforces. Lines around them already follow that limit: for example, the DecadeFrequencyList(100, 1000, 5) check breaks after the first argument and aligns the expected vector under it. The other lines keep their one-line form.

The fix is to rewrap these three the same way, breaking after the actual value and putting the expected value on a continuation line aligned with the macro's open parenthesis. The inner expressions, the expected numbers and the message text "10 Hz is outside the meter's 20 Hz to 1 MHz." must stay byte-for-byte the same. Splitting the string literal is one option, but it would make the message harder to search for, and it isn't needed. Breaking after the actual value is the better choice, because the whole literal then fits on the continuation line. I shouldn't touch any other test's layout by hand beyond what the formatter yields.

The same pass also rewraps source and window-test files: TestFrequency, ReadFrequencyList, FrequencyListText, the QTimer::singleShot call, and the long question text. One bias-list check is joined onto a single line because it now fits. So this is a project-wide reformat rather than a test fix. No new test is needed; the existing expectations should still pass unchanged, which confirms nothing semantic moved.